The simulator shells out to the openssl command line to make its test certificate and to `rm -rf` to delete the temporary folder. That makes it depend on external tools and a shell. Certificate setup and cleanup should work without them, and the messages should no longer mention openssl.

Today Simulator::Start makes a folder with mkdtemp and calls MakeSelfSignedCertificate. If that fails, it prints "veru-sim: cannot make a certificate with openssl". Stop builds an "rm -rf '<folder>'" string and passes it to system(), with an empty branch that ignores the result. Since the certificate is now generated in-process through the OpenSSL library, the error text should drop the mention of openssl. The cleanup should stop spawning a shell too; quoting the path inside a shell command is fragile.

I'll include <filesystem> and call std::filesystem::remove_all on m_sCertFolder. I'll use the overload that takes a std::error_code, so a failure during Stop stays silent as it does now rather than throwing, which matters because Stop also runs from the destructor. The empty-folder guard stays. The header comment and the TestCertificate note are already reworded and need no change. A test should check that the folder is gone after Stop and that a second Stop does no harm.